Settings never survive a restart. Every launch brings back the designed window size and position, the default pane visibility and layout, the default auto-scroll, column, filter and level choices, and the default theme. Users want these restored from the stored record under Software\Tessaview. A maximized window should come back maximized and keep its normal size. A placement left on a monitor that is now unplugged should not strand the window off screen. The "저장정보 초기화 후 종료" command should erase the stored settings on exit instead of saving them.

Today FormCreate only copies the settings record's defaults into the UI: it checks actAutoScroll from FConfig->AutoScroll, calls m_columns->LoadSettings() and the table filter loading, and nothing is ever read from or written to the store. The TConfig record has no registry key assigned and is never loaded or saved. So the window always opens at the PlaceWindow() default, and closing throws everything away.

The plan is to give the main window a LoadConfig/SaveConfig pair, with LoadDocking/SaveDocking for the pane layout kept under a Docking subkey. The key strings live as static members of the window, SettingsKey and DockingKey, so the settings record and the reset action agree on them. I store the layout with a version number so that a layout from a different program version is ignored rather than misapplied. After the layout loads, pane visibility is forced from the record. Placement needs care. I keep m_normalPlacement up to date from moveEvent and resizeEvent while the window is in the normal state, so a maximized close saves the normal rectangle rather than the full-screen one. PlaceWindowAt accepts a stored rectangle only when enough of its title strip lands on some screen. Otherwise, or on first load, the designed placement applies and the record is refreshed from it. A stored minimized state starts the window normal instead. The theme menu has to be built after loading, because it clicks the stored skin. The capture level chooser also needs a way to show the stored level.

For actDeleteRegistry, I check the action and close. closeEvent then deletes the key and its subkeys instead of saving. Tests should cover first load without a key, a round-trip of every value including negative Left and quotes, a bad value stopping the load, garbage files, and deletion removing the subkeys.